The print preview's caption for a multi-document print, such as "43명 중 첫 번째 차트", spells the chart as 차트. The wanted caption is "43명 중 첫 번째 챠트", probably so it matches the spelling the rest of the program uses for charts. Users should see one consistent word.

whichDocument builds the caption from a count, a counter word, a noun and the 1-based index of the shown document. It returns "" when there are fewer than two documents. The noun is an argument, so the word "차트" comes from whichever caller composes the chart print, probably where the PrintPlan's `which` is filled. I fix the spelling at that call site rather than special-casing it inside whichDocument, which should stay a generic formatter for any noun. Both the PrintPlan::which comment and the whichDocument comment quote the example caption, so I update both to "챠트" to keep them truthful.

Other callers may pass "차트" too, or it may sit in other user-facing text, so I still need to search for it. The Shell test PreviewSettingsKeepTitlesAndChooseDocuments checks the preview text twice, once as "N명 중 첫 번째 …" and once as "2명 중 첫 번째 …". Both checks must expect "챠트", which pins the shown caption to the new spelling.